The batch run formats each output line straight into the text writer's buffer by asking for room before every line. That request is an out-of-line call that checks the failure state and the free space separately, once per line. Asking for room should be cheap enough to inline at the call site, with the same results as today.

Today `Reserve` lives in the source file. It returns nullptr when `error_` is set or `most` exceeds `kBlockSize`. It flushes when the free space `kBlockSize - used_` is less than `most`, and otherwise hands back `block_.get() + used_`. Since the caller reserves per line, I want the common case to be one bounded check in the header. The plain move would inline both the `error_` test and the space test. Instead I fold the error into a single limit, `open_room_`. It is `kBlockSize + 1` while there is no error and 0 once a write has failed, so `used_ + most < open_room_` covers both cases. `most <= kMostReserved` comes first, which keeps the sum from overflowing. Even `most == 0` gives nullptr after a failure. Anything else falls through to `ReserveSlowly`, which is the old body.

`kBlockSize` is not visible in the header. So the header gets its own 64 KiB constant, and a `static_assert` ties the two together. The risk is a stale `open_room_`, so every place that changes `error_` or reopens must re-settle it: `Create`, `OpenStandardOutput`, `Flush` and `Close`. Any other writer of `error_` still needs a look. The test should pin down that a full block is granted and a block plus one is not, and that a request that no longer fits flushes first. It should also check that after an ENOSPC flush, requests of 0, 1 and 100 bytes all return nullptr.